The seeded ledger session always starts from empty player records, so its random play never gets near the 32-bit limits of the credit, totals and game counters. Overflow and clamping near the top of the range go untested. Some player slots, and sometimes the slot where play begins, should start with consistent records sitting close to those limits, varied by seed so the sequences cover each kind of near-limit total.

Today the LedgerSession constructor seeds its chooser and calls start() right away. Every slot in store_ begins blank, so credit, totalWon, totalWagered and gamesPlayed only grow as far as a run pushes them. No run gets close to INT32_MAX, and any guard against wrapping is never reached. I want to write chosen records into the store before start(). Each record must be self-consistent, with bankCredit equal to amountInvested minus totalWagered plus totalWon, so the ledger's own checks see a plausible history rather than rejecting the record. I pick five shapes. One has credit just under the maximum, leaving room for small bets only. One has credit 600000 below it. One has totalWon near the top. One has totalWagered near the top with small credit. One has gamesPlayed three short of the limit.

The shape depends on seed % 5 plus the slot number, so different seeds spread the shapes across slots. Slots 4 through kPlayerSlots always get one, and the comment assumes that runs to slot 6. Slot 1, where play starts, gets one only when seed % 3 is zero, so ordinary play from empty records still runs in two thirds of sequences. SavePlayerSlot probably returns nonzero on failure. I report that through fail() instead of ignoring it, because a silently missing seed record would hide the coverage. A test should confirm that the stored records load back unchanged and that play on them never wraps any field.